When the target path passes through something that is a regular file instead of a folder (e.g. "notes.txt/out"), resolving the target fails with an error. It should be treated like a missing parent folder: nothing exists there yet, and the normal "not present" handling should apply.

In fix_target, resolving the end of the named path only treats ENOENT as "nothing there". Any other errno, including ENOTDIR, returns its error text. The later attempt to open the containing folder does the same: if target.folder is not valid, it records folder_error, and only ENOENT leads to returning the target. Anything else fails with os_error_text. ENOTDIR comes from a non-directory component in the middle of the path. That situation is no different in meaning from a missing folder: the name does not exist and cannot be reached.

So I accept ENOTDIR next to ENOENT in both places, with a short comment at the first. The symlink check after it still runs for the ENOTDIR case. folder_error keeps the real errno, so callers can still tell the two apart if they need to. Callers that read folder_error probably need a look to make sure they handle ENOTDIR like ENOENT. A test should use a path with a regular file as an intermediate component and expect the same outcome as a missing parent folder, not an error.